The portfolio ("my earnings") page has no fund list behind its list view, 超级列表框7. Unlike the home, ranking, popularity, my-query and stash lists, it cannot show saved holdings. The page should display the priced holdings in a list with its own column layout and take part in the same list interactions as the other pages.

AppContext holds one FundList per list page, each built in the constructor from a layout function. listForView maps a view's object name to the matching member through a static table. The table has entries for 超级列表框1 to 4 and 8, so a lookup for 超级列表框7 falls through and gets nullptr. The portfolio view therefore has no model, and anything that resolves lists by name skips it. I'll add a portfolioList_ member beside the others, with a portfolioList() accessor in the header, and build it from portfolio::PortfolioListLayout() in the portfolio columns header. Its columns are holdings columns, so reusing RankingListLayout the way myQueryList_ does would be wrong. It needs its own row in the kEntries table.

The member sits between myQueryList_ and stashList_, so the initializer list follows that declaration order to keep initialization order consistent. I'll also sort the includes. A PortfolioController in MainWindow will fill the list and has to be created after ListInteractions. A test should check that listForView(u"超级列表框7") returns &portfolioList() and that the other names still resolve as before.